The editor has a few gaps at start-up and shut-down. A logout or a stop request kills it instead of closing it the way its window's close button does. If it cannot open the channel that later starts talk to, it keeps running but says nothing, so a second start silently fails to reach it. The edit pop-up menu "編集" (cut, copy, paste) is not registered when the editor starts. Also, a second start that dies while it is passing its file path should not block every later hand-over.

Today `InitInstance` takes the single-instance lock and loads the skin, language and messages. It installs the font substitutes, enumerates displays, builds the document and frame in `ProcessShellCommand` and shows the frame. Then it connects `MessageReceived` and calls `m_instance->Listen()`, ignoring the result. The boot parameter is handed around as the raw `m_bootParam` pointer, both to `HandOverToRunningInstance` on a second start and to the `CMainFrame` constructor. Nothing reacts to termination signals, and no context menus are registered.

The boot-parameter rework elsewhere makes `WriteBootParam` and `TakeBootParam` work on the `CMemMapped` object instead of a bare `BootParamBlock*`. They need its section lock, so they can tell a claim whose writer is still alive from one whose writer died half-way, and free the second. A raw pointer cannot carry that. So I pass `m_bootParamMemory` to the hand-over, and a pointer to it to `CMainFrame`, which probably takes the block from it when a hand-over arrives; I still need to check its constructor matches. The header also gets a `BootParamMemory()` accessor. The existing `BootParam()` pointer can stay for readers that only look.

For logout and stop requests I want the same path as a window close, so `frame->close()` runs any close handling the frame already has, probably including its unsaved-work prompt. A platform object, `CTerminationSignals`, turns the process signal into a Qt signal. I connect it with the main frame as the context object, so the slot runs on the frame's thread and goes away with the frame. I create it only after the frame is shown, so a signal never finds no frame. In `ExitInstance` I reset it first, before the frame is destroyed, so a late signal cannot reach a frame being torn down. The slot logs the signal number under a new `kaleidra.start` logging category.

I also keep the editor running when `Listen()` fails; refusing to start over that would be worse. But I log a warning with `ListenError()` under the same category, so a second start that cannot reach the editor has an explanation.

The edit pop-up menu belongs to a context menu manager that the app owns. I create it in the constructor, not in `InitInstance`, so `ContextMenuManager()` always returns a valid object, even before start or on a second start that returns early. A new `PreLoadState` registers `EditPopupMenuName()` with `EditPopupMenuEntries()`. It runs after the resources load and before `ProcessShellCommand`, so the frame and view find the menu when they are built. A second start returns before this point and registers nothing, which is fine because it never shows a window.

Tests should pin down that "編集" is not there before `InitInstance` and is there after a successful start. The hand-over test now passes the `CMemMapped` itself. The boot-parameter tests should cover a dead writer's claim being freed and a live writer's claim being kept, with take returning nothing while the path is still being written. The isolated test instance probably needs its own owner-only runtime folder so the listening socket lands somewhere private and per test. The test dialog stub must also follow the extra parameter on the file dialogs.